When a test comparing vectors of shown messages fails, GoogleTest prints each ShownMessage as an opaque byte dump. That makes it hard to see which owner, text, caption, buttons or icon differed. Failures should show these fields in readable form. New tests, such as the ones for folders chosen as files, compare such vectors.

ShownMessage is a plain struct with owner, text, caption, buttons and icon, plus a defaulted operator==. That is enough for EXPECT_EQ to compare values. GoogleTest has no way to print the struct, though, so on a mismatch it falls back to a raw byte dump. The new folder test checks exact message sequences: two "Can't open file." errors, then one "Can't load file." with the folder path as text. It needs readable failure output.

I'll add an inline PrintTo overload in the same header, next to the struct, so argument-dependent lookup finds it. Owner, Buttons and Icon are probably scoped enums, so I cast them to int rather than write name tables that would drift out of sync. I'm choosing PrintTo over operator<< so the hook stays specific to GoogleTest and nothing else in the code is tempted to stream these messages. The header needs <ostream>. The overload changes no behaviour, so the existing tests still pin down correctness.